When the pitch track lags behind a step between two notes, segmentation often leaves a short stray piece between them: for example a piece starting at the release of the first note, with the real next note only found later. Onset refinement cannot move the next note back to where it actually rose, because its search may not go earlier than just after the stray piece began. The result is a late onset and a spurious extra note. A real short note that sounds in that place must stay a note. Onsets should land where the note actually rose, and such strays should disappear, with their frames going to the note they belong to.

Today refineOnsets places each note in turn. It takes the level peak, then scans back from that peak in kSearchStepSeconds steps to an earliest time. That limit is the note's onset minus kLongestLeadSeconds, but never before 0, and never before the previous note's onset plus kShortestPrecedingSeconds. riseIndex picks where the level rose. The previous note's offset is then trimmed to the new onset. The trouble is the bound from the previous note. If that note is a short stray the track produced while lagging, say a piece from 0.95 s between a C3 released at 0.8 s and an E3 that really starts at 0.8 s, the E3 search stops at 1.0 s. It can never reach 0.8 s.

My plan is to let the search pass the note before when that note, as already placed, lasts less than a new limit. I'd set that limit at 0.2 s, next to the existing kLongestLeadSeconds and kShortestPrecedingSeconds, and its comment should note that it was tuned on the tuning set. The bound then comes from the note before that one, or from nothing beyond time 0 and the lead limit when the short note is the first. Passing is not enough on its own, though. If the level was already up before the short note's onset plus kShortestPrecedingSeconds, then that piece was really this note's start and should go. In that case this note takes its firstFrame, adds its frames, and keeps its own midiNote. If the rise comes later, the short note is a genuine passing note and stays. I prefer this to dropping all short notes up front, because a real short D3 sung from 0.95 s must survive. Only the level evidence tells the two cases apart.

Some care is needed in the loop. Erasing notes[i - 1] invalidates the `note` reference and shifts indices. So I decrement i and refer to the surviving note through a fresh reference, notes[i], for the offset trimming. The trim then applies to the new previous note, which is the C3. The erase needs a ptrdiff_t cast, so I'll include <cstddef>. The duration check reads the previous note's onset and offset after its own refinement, which is what I want: it is the note "once placed". The lead limit still caps how far back the search may go.

The test should build a C3 with a slow release, followed by E3 from 0.8 s. The input notes should be C3, a short D3 piece from 0.95 s to 1.1 s, and E3 from 1.1 s. After refinement there should be two notes. E3's onset should be near 0.8 s, with firstFrame equal to the piece's and frames equal to the sum. The C3 offset should equal E3's onset. A second case, where D3 really sounds from 0.95 s to 1.1 s, must keep three notes, with onsets near 0.95 s and 1.1 s. The test file's header comment should mention the short piece too.